A change watch keeps one connection open to the file it was given and asks that connection for the data version. When the file is swapped for another, for example a backup copied back over it, the watch goes on reading the old file and reports "unchanged" forever. When the file is deleted or its folder moves, the watch still answers, or the failure is turned into "look not made." Either way the reader never learns that what it shows is stale or gone.

The watch should follow the file's name. A new file in that place should count as a change and be watched from then on. A name that no longer names a file should be a distinct error, not silence. Read-only and cannot-open failures should also reach callers as their own errors.

Right now `watch()` opens the file once, prepares `PRAGMA data_version`, and keeps both the connection and the statement until `stop()`. `watching()` just means `db_` is not null. `look()` catches every `Error` and returns `Look::NotMade`. `changedWaitingForLock()` raises the busy timeout around one `versionNow()` and then compares the result with `seen_` through `sawChange`. An open SQLite connection holds the inode it opened. If someone renames a copy over the name, the connection keeps reading the old, now unlinked file, whose version never moves. If the file is deleted, the old inode is still readable through the open handle. Nothing in this path ever looks at the name again.

I could close and reopen on every look. That would catch replacement, but a look is meant to be cheap enough for every timer step, and reopening means re-preparing the statement each time. Comparing modification times is unreliable. A `stat` of the path per look is cheap, and device plus inode tells me whether the name still points at the file I opened. So I store that identity, keep the `connectionString_`, and split the work into `openFile` and `closeFile` with a single `changedSinceLastLook(busyTimeoutMs)` that both `look()` and `changedWaitingForLock()` use. If the path no longer stats, I throw the new `CannotOpen`, because an open handle to a vanished file would otherwise answer "unchanged." If the identity differs, I close. If no connection is open, I open one and report a change, since the reader has not seen what that file holds.

The ordering matters. I take the identity before opening, so a file put in place between the `stat` and the open gives a mismatch at the next look and is read again. Being read twice costs little; being missed costs a stale reader. `watching()` now has to mean "a name is being watched" rather than "a connection is open." A failed reopen leaves `db_` null but keeps the watch alive, and the next look retries. If that retry is refused by a lock, `look()` gives `NotMade`; the later successful open still returns true, so the change is not lost. `openFile` resets the busy timeout to 0 after a successful open, and each look sets it only for its own duration, also on the throwing path.

`look()` should now catch only `Busy`. A file that is gone or damaged is not something a later look fixes by itself, and hiding it as `NotMade` is the very silence I am removing. The header comments on `look()` and on the class need to say this. I need new `ReadOnly` and `CannotOpen` classes derived from `Error`.

In `throwError` I switch on `code & 0xFF`, so extended result codes, if they reach it, map to their primary class. That covers the variants of busy, read-only and cannot-open. `SQLITE_READONLY` and `SQLITE_CANTOPEN` get their own exceptions instead of falling through to plain `Error`. Callers that catch `Error` still catch them, because both derive from it. Callers of `look()` probably need a look, since it can now throw where it never did before.

Tests should pin down several cases. Copying another database over the watched path gives `Changed` once, and later commits to the new file are seen. Deleting the file, or moving its folder, makes `look()` and `changedWaitingForLock()` throw `CannotOpen`. Restoring the file afterward gives a change. A lock held by another connection still gives `NotMade`, and the change shows at the next look. A write to a read-only file raises `ReadOnly`. An extended busy code still maps to `Busy`.